Moving the mouse over the plan, panning, jumping to a station, typing view offsets, or marking selection-area corners all go through the same full refresh the editor uses after the project has been edited. On a large plan this makes hovering and panning slow. These view-only actions should repaint cheaply and reuse what the editor already knows about the plan. Any real edit, such as dropping a dragged point or object in a new place, must still bring everything up to date, so the plan never shows stale positions.

Right now every handler in this part of the editor ends in RefreshEditor. That includes HoverPointsAt and HoverObjectsAt when the hovered item changes, the panning branch of ScrollBox1MouseMove, EdYOffsetKeyPress, cbGotoStationChange, both SelectionArea handlers, and the connection-picking path and final exit of PBCursorMouseUp. The editor now keeps a spatial index of the plan, which stays valid while PlanRevision does not change. The header separates a refresh after the project changed from a lighter one where only the view, hover or selection changed. Most of these handlers only touch CurrentSituation or the hover and selection fields of state, so they belong with the lighter refresh.

I'm switching all of them to RefreshView, except a drop at the final exit of PBCursorMouseUp. The other option, making RefreshEditor cheaper by detecting when nothing changed, would hide the intent. It also leaves every caller paying for the check. Saying at the call site whether the plan changed is clearer. It also fits the revision counter, which the model lists already bump on add, remove, reorder and swap, and which MoveBy and Reverse bump on points, objects and connections.

PBCursorMouseUp is the subtle one. It needs to know before the DragPoint and DragObject branches run whether a drag is being dropped. I capture that as a flag after the existing check that clears DragObject if it is no longer in the project's FreeObjects. A dropped drag gets RefreshEditor. Plain clicks and selection changes get RefreshView. In the DragPoint branch, the code writes DragPoint->Position = w directly. That bypasses MoveBy, so nothing bumps the revision, and the index would keep the point in its old cell. So I call NotePlanChange right there. It only happens when the drag is not pending, because a pending drag never moved anything. A pending drop still takes the full refresh because the flag is set. That costs a little but is not wrong. The DragObject path probably places the object through MoveBy. I still need to check that it does, or note the change explicitly. MoveNudged and the arrow-key handlers also need a look, to confirm they move through MoveBy and not by assigning fields.

One edge case is left. Some code may still move an item without noting it. PlanItemsIn compares the items it returns against what the index recorded and forces a rebuild if one changed. But that only covers items in view. An item moved from off-screen into view would still be missed. So the explicit note in the drop path matters, and it is not just a safeguard. Hover and pan must never bump the revision. Otherwise the lighter refresh buys nothing.

A test should drag a point to a new position, release it, and check that the index reports it at the new spot and not the old one. Painting with PaintEveryItem off should give the same result as with it on. The same check should cover dropping an object. Another test should hover, pan and change the selection area, and assert that PlanRevision stays the same while the view still repaints.